The main window state's member for the kept composed result has a name that suggests a plain byte buffer. It actually keeps a picture: a surface can be handed to it, and its file bytes read back. The name should say so, in every test that reads it.

The form test for a crop view that cannot be shown does the following. It changes the image size to an uncomposed one and copies the kept result's bytes as `stale`. It then calls `mnuSelectRegion_Click` and expects crop mode to stay off, the output width to be 50 and the bytes to differ from `stale`. It reads those bytes through `state.ComposedImageBytes.Bytes()`. Elsewhere the same member is filled with `Take(picture)` from a surface. It is also loaded back with `LoadPicture_Stream`. So it acts as a kept picture, and the engine code is probably moving the member to the name `ComposedPicture`.

The test itself is not the problem. It only has to follow the rename. The assertions stay the same. The stale bytes are taken before the click and compared after it, together with the "the picture of the old size was shown" message and the checks on `CachedCompositionCurrent` and `IsReady`. The engine and redisplay tests need the same rename. Any remaining use of the old name still needs a search across the project.